The printer test files do not match the project's formatting style, so running the formatter over them rewrites them. In the printer state test, the `private slots:` label sits at column zero, and the table of host and port cases packs each row onto one long line. The card test has similar drift. I want these files brought into line with what the formatter produces, so that formatting runs leave them untouched and later diffs show only real edits. The tests must keep exactly the same rows, values and expectations.

In the state test, `TstImpresorasState` puts `private slots:` flush left. The data function for the host and port checks builds each row with a single `QTest::addRow` chain of `<<` operands on one line: host, port, the expected validity, then the expected host error and port error. The error strings come from `noHost`, `spaces` and `badPort`, which are computed from `validarHost` and `validarPuerto`. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatting pass over the file produces churn.

I will not hand-tune a layout I find nicer. I will apply exactly what the formatter outputs. It indents the access label by two spaces. In the row chains it breaks between adjacent string literals, so the host literal ends its line and the port literal starts the next line, aligned under the first `<<`. When `true` is followed by two empty-string literals, it puts a further break before the last `""`. That looks uneven, but hand-joining those lines would only be undone on the next run, which defeats the purpose.

The same pass touches the card test. There it indents `private slots:` the same way and expands the callback lambda passed to `ImpresorasCard` over several lines. It puts the short `if (!w) qWarning(...)` and the `categoria` match-and-return on one line each. It splits the long `mouseClick` and `QVERIFY` chains on `rutaRow(...)`. These files probably should go in together, so the tests share one consistent style. Other test files may need the same treatment, and that still needs a look.

Because nothing semantic changes, the check is that the case list is identical before and after. The thirteen rows keep their names and their order. Each row keeps the same five values, and the same rows still expect `noHost`, `spaces` or `badPort`. The suites should build and pass exactly as before. Running the formatter again over the result should produce no further changes.